Today a transfer can only be told up front, when it is created, to close its connection afterwards, and idle pooled connections live as long as curl allows. Callers need to limit how long an idle connection may be reused, and to decide during an exchange (for example in a callback, after seeing the response) that its connection must not be kept.

Right now the Settings struct covers connection reuse with just freshConnection and forbidReuse, and create turns these into CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Both are fixed when the handle is built. Nothing in Settings bounds how old an idle connection may be before it is reused, so a connection the server has probably already dropped can be picked up again. I am adding a maxIdleSeconds setting. When it is above zero it is passed to CURLOPT_MAXAGE_CONN; at zero it is left unset, so curl keeps its own default instead of being forced to a zero limit.

For the decision made partway through an exchange, I am exposing closeConnectionAfterwards, which sets CURLOPT_FORBID_REUSE on the live easy handle. Curl reads that option only once the transfer is done, so calling it from a callback works, and I say so in the header. I ignore its return code, as the call is best effort. Tests should check two things: after a callback calls closeConnectionAfterwards, the next transfer opens a new connection; and a connection idle for longer than maxIdleSeconds is not reused.